Two places ask the X server's Resource extension which process owns a window: the clipboard selection-owner lookup and the workspace window-info code. Each has its own copy, and the copies differ slightly in what they return and in how they handle a missing display. I want one shared lookup used by both, so that both report the same process and a future fix only has to be made once.

Right now the selection-owner code has `clientPid(Display*, xcb_window_t)`. It returns an optional and returns nullopt when the display is null, when `XResQueryExtension` fails, or when `XResQueryClientIds` does not succeed. It takes the first `XResGetClientPid` value that is greater than zero. The workspace code has `clientProcess`, which returns a plain `qint64`. It gives 0 on failure and clamps anything that is not positive to 0, but it has no check for a null display. Both build the same `XResClientIdSpec` with `XRES_CLIENT_ID_PID_MASK` and free the result with `XResClientIdsDestroy`. I will move this into one function, `x11ClientProcess`, in a new `platform/x11/X11ClientProcess.h`. It will follow the plain-integer convention: a positive pid, or 0 when the server cannot tell, for example for a remote client.

I am choosing the integer form over the optional because `windowInfo` stores the value straight into `info.pid` and already treats anything up to 0 as unknown. The selection-owner caller can test `pid > 0` and keep falling back to `_NET_WM_PID` as it does now. The shared function must keep the null-display guard, since the owner lookup receives `Display*` from its caller and could probably be handed null. Both files then drop their direct `XRes.h` include, and the build needs the new source and probably still the Xres library link. A test should check that a null display returns 0, that a window with no X-Res data returns 0, and that both callers report the same pid for a local window.